Mapping Windows-style paths to host paths costs too much when the same path is asked for again and again. Every call to MapPath parses the text from scratch, even for a full drive path like "C:\dir\file" whose mapping depends on nothing but its text. Every lookup also holds the global map lock while it checks that a cached entry still holds, so concurrent callers queue behind one another. Repeated lookups of an unchanged path should be cheap and should not serialize threads. Results, the missing flag and cache invalidation must stay as they are.

Today HostPathOf builds a key with MapKey, takes g_mapLock, resets the table if the root generation moved, finds the entry and calls StillValid on it while still holding the lock. On a hit it copies the host string out. On a miss it runs Walk into a local MappedPath and, if Walk says the result may be kept, copies it into g_mapped, clearing the table first once it reaches kMaxMappedPaths. MapPath always runs ParseWinPath before any of this, so even a cache hit pays for a full parse.

I see two costs. First, StillValid runs under the mutex. It probably touches the filesystem, and every other lookup waits on it. Second, the parse runs on every call. For a drive-rooted path the parse cannot depend on the current directory, so the raw text alone decides the mapping and could serve as a cache key.

For the lock, I'll store std::shared_ptr<const MappedPath> in g_mapped instead of values. Lookup then only copies the pointer under the lock, drops the lock, and validates the shared, immutable entry outside it. If validation fails I relock and erase only when the slot still holds that same pointer. That way a fresh entry that another thread stored meanwhile is not thrown away. Storing becomes a small helper that keeps the existing guard: it does nothing if g_mappedRoot no longer matches the generation the caller started with, and it clears at the size limit. The walk-and-keep path moves into a helper that both HostPathOf and MapPath call with a root they read once. Copying whole MappedPath values out under the lock would also shorten the critical section, but the validation would still need the lock or a second lookup, and shared pointers make a second key cheap.

For the parse, MapPath first checks whether the text is "X:" followed by a separator, with an ASCII letter for the drive. If so, it looks up a key made of a \x01 marker plus the raw text, before any parsing. The marker is meant to keep text keys apart from MapKey keys. I should still confirm that MapKey output can never begin with that character. On a miss it parses, maps, and when the result was kept it stores the same shared pointer under the text key too. Relative, UNC or other forms skip this and behave as before. The text key is exact, so "c:\a" and "C:/a" get separate entries. That is fine, because both point at one validated mapping and both fall to the same StillValid and root checks. One entry of a pair may vanish when the table is cleared at the limit; the other still works and is refilled on the next miss.

MapPath now zeroes *err and *missing up front, so the text-key fast path returns consistent outputs. This also means *missing is written as false on a parse error, where before it was left untouched. Callers probably don't rely on that, but I'll check. HostPathOf keeps its signature. I also need <memory>.

Tests should pin several things. Mapping the same drive path twice gives the same host and missing flag. A cached entry stops being used once StillValid would fail, through both the parsed key and the text key. A root generation change discards both kinds of entry. Relative paths still come from a fresh parse. Parse errors still set *err and return an empty string. Concurrent lookups of one path agree on the host path they return.